Skinned meshes are deformed on the CPU every frame before drawing, which is slow for characters with many vertices and keeps the GPU idle. Wanted: when the driver has room for a bone palette in the vertex stage, deform skinned meshes there instead, with the same result as the CPU path. Setting PAVRIX_CPU_SKINNING=1 (any non-empty value other than "0") must force the old CPU path, to compare the two or to get around a bad driver. Wireframe edges should also be built only when a mesh is actually drawn in wireframe.

Today DrawVisual treats every skinned entry the same way. The cache has already deformed the vertices into world coordinates, so the model matrix is the identity and the program never knows a skin exists. The wire kind draws GL_LINES_ADJACENCY from `group.edgeOffset` in whatever element buffer the vertex array has bound. That assumes the edges are built up front next to the triangles, for every mesh, even though most meshes are never drawn as wire.

For GPU skinning the palette goes in as plain vertex-stage uniforms, so the limit is GL_MAX_VERTEX_UNIFORM_COMPONENTS. I keep 256 components back for the stage's other uniforms and count 16 floats a matrix. I round the matrix count down to a multiple of 32 so only a few program variants ever exist, and I subtract one matrix for the rigid vertices. If no more than one matrix fits, or the component count is below the reserve so the sum goes negative, the answer is 0 and everything stays on the CPU. The environment check comes first and returns 0 too. An empty value and "0" both leave GPU skinning on. Device::Create passes the count to the cache once, after the textures exist, and the cache probably decides per skin whether it fits and sets `onGpu`.

In DrawVisual the palette size comes from the skin itself: 16 floats a matrix, all bones plus the rigid matrix last, so the rigid index is `skinMatrices - 1`. The variant's `bones` goes through GlDrawPrograms::SkinCapacity, not the raw count, so meshes with nearby bone counts share one program. The upload happens wherever the per-program matrices are set, with transpose GL_FALSE. The palette stores rows as the CPU Deform uses them, so I still need to confirm the shader reads them in the same order. Otherwise GPU and CPU results will differ in a way that is easy to miss on symmetric poses. The model matrix stays the identity for all skinned entries, which fits only if the palette itself carries the bones into world space, as the CPU path does. Each vertex can only carry four influences, so vertices with more lose their smallest ones, renormalised to the same total. That is a real difference from the CPU path, and the cache probably ought to report or avoid it.

For wire I move the edges to their own buffer, built on first use. If `edgesBuilt` is false and `m_cache->Edges(visual)` fails, that group is skipped rather than drawn from garbage. The check comes before the program lookup so no shader gets compiled for nothing. Element-array bindings belong to the vertex array, so I bind `edgeBuffer` for the line draw and restore `indexBuffer` right after. Otherwise the next fill draw through that array would read edge indices as triangles.

The cache needs matching work that I still have to do or check: influence and weight attributes filled from Influences, the palette refreshed from CopyPalette after each pose, lazy edge building, and the `bones` variant in GlDrawPrograms with `u.bones` and `u.rigid` uniforms.

Tests should pin down several things. The capacity arithmetic, including the path where too few components give 0. Parsing of the environment variable for unset, empty, "0" and "1". A skinned mesh rendered both ways matching within tolerance, including mirrored poses and vertices with more than four influences. And a wireframe skinned mesh followed by a solid draw of the same mesh, to show the element buffer is restored.